Running a template's XPath column over every record of a large listing page is slow. Each record's query is small, but setting up XPath for it seems to cost more than the query. Per-record XPath should be cheaper. Answers must stay exactly as they are, and must not depend on earlier queries, including ones stopped at their cost limit or refused as not valid.

Right now evalXPath calls xmlXPathNewContext(doc) for every query and frees it after xmlXPathEvalExpression. Building a context registers every XPath function again, which means tens of allocations. For a query like string(td[2]) run from each of a thousand rows, that setup probably outweighs the evaluation. The Snapshot already owns the parsed doc and caches its shape, so I'll keep one xmlXPathContextPtr there too. evalXPath creates it lazily on first use, and ~Snapshot frees it before xmlFreeDoc, since the context points into the document. I'm not keeping a pool or caching compiled expressions: the cost is in the context, and one context per document is the simplest owner.

The risk is state carried from one query to the next. A fresh context starts with node, contextSize, proximityPosition and depth unset, and an evaluation that stops part-way, at the opCount limit or on a parse error, may leave its own values behind. So before each query I reset node to the given context element, contextSize and proximityPosition to -1, and depth to 0. I also reassign the error handler and reset opCount and the limit every time, as the code already does. A test should run a set of queries from the document and from an element, including last(), position(), name(.) and preceding:: counts. It should then run a query that hits the limit, a malformed one, and a call to an unknown function, and check that the first set answers exactly as before. A benchmark of per-record queries should show the gain.